Renaming or deleting a folder in the drive fails on some WebDAV servers. These servers expect a folder to be named by its collection URL, with the trailing slash. Without it they refuse the MOVE or DELETE, or answer with a redirect. Folder rename and delete should work on those servers, and files should keep working as they do now. A missing path should still be reported as not found.

Today rename_entry passes the "from" and "to" drive paths straight to client->move_to, and delete_entry passes its path to client->remove. Both build the target from url(), which never adds a trailing "/". That is fine for files. For a folder it sends MOVE or DELETE to a non-collection URL, and per RFC 4918 some servers reject that or redirect. The client now offers move_folder and remove_folder, which go through folder_url(). The command layer has to choose between the two paths, but it only gets a drive path and no type. So I first ask the server with a depth-0 stat of the source path, then dispatch on is_dir.

An alternative would be to try the file form and retry on failure. That depends on which status each server sends back, and a redirect muddies it further, so one PROPFIND up front is simpler. Edge cases: stat may fail, which I propagate. Stat may also return an empty optional, which I treat as not a folder. The file call that follows then reports NotFound itself, though the stat may well fail with NotFound before that. The destination of a folder move also needs the slash, and move_folder handles that. Tests should confirm that a folder rename or delete reaches the server at the slashed target and that files never do.